Numbers are formatted and parsed using the process's current C locale. Under a locale whose decimal separator is a comma, values written into packages, reports and database parameters come out as "1,50" instead of "1.50", and parsing reads them back wrong. Numeric text should always use a point decimal, whatever the locale.

Today FormatFloat in this file calls snprintf with "%.02f". That honours LC_NUMERIC, so the decimal separator depends on whatever locale the process or thread has set. The same pattern runs through the code base. There are snprintf calls with "%.02f", "%.2f", "%f" and "%.*f", std::to_string, and atof/strtod for parsing, and all of them are locale-sensitive. Package text and database parameters need a fixed point decimal, so a comma locale quietly corrupts them. I do not want to switch the global locale, because other code may rely on it. Instead I will route every conversion through one pair of helpers in common/text/DecimalText: FixedDecimalText(value, decimals) to format and LeadingDecimal(text) to parse. Both ignore the locale. This file then just returns FixedDecimalText(value, 2) and drops <cstdio>.

The other call sites move to the same helpers. AddDouble keeps the six decimals of "%f". The "%.0f" call for fiscal numbers becomes zero decimals, and the recordset's "%.3f" becomes three. The recordset also wraps driver execution and fetches in a point-decimal scope, because the driver converts numbers to text itself. A test should pin down a point separator under a comma locale, correct rounding at two decimals, negatives, and that "%.02f"-style output stays byte-identical under the C locale.